Restoring a station backup currently requires closing the station and running a separate restore by hand, because a restore refuses to touch a folder the running station holds. Operators should be able to restore from the station's own Help menu instead. They choose a backup, the station checks it and asks for confirmation. It then hands the restore to a freshly started station and closes. The new station waits for the old one to finish closing, including any backup made on close, and restores with visible progress. It then reports the outcome before the normal sign-in.

Right now main prepares the application, sets the current directory to the program folder, and builds the DataModule from applicationDirPath() straight away. There is no moment before the database server starts when a restore could run, and restore() throws if the server is started or the folder is held elsewhere. The running station cannot restore over itself. A new process that restores first and only then opens the data is the natural shape. So main has to look at its arguments for a requested backup before anything touches the folder.

I take the folder path once, before any restore. The restore builds a replacement folder and swaps it in under the same path, so everything afterwards should use that one captured string. QDir::setCurrent(folder) and the DataModule have to move after the restore. Setting the current directory first would probably pin the old directory that is about to be swapped out. The restore itself goes in a small helper, restoreBeforeSignIn. It loads the language texts and settings from the folder for the "bk3" caption and shows an indeterminate QProgressDialog with no cancel button. It then calls restore_on_start::run with a 5 * 60 * 1000 ms wait and a step callback. That callback updates the label and pumps events so the window stays alive while the old station closes. If the outcome has no file, it shows the error. Otherwise it shows "bk5" with the kept file path. Either way the station then goes on to sign in normally, so a failed restore leaves a working station.

On the window side, the checks move into checkRestorable so the Help entry can verify a backup and refuse a newer release before closing anything. Tests should pin down a few things. A cancelled choice, a damaged file or a "no" answer starts nothing and keeps the form open. A confirmed one launches a new station through the injectable starter. A restore waiting on a held lock proceeds only once the lock is released, and it keeps the replaced folder.